The screen never turns. When an iPad is held in landscape, the lock screen and the player still lay out in the portrait shape. The ring ends up where a 768-wide screen would centre it, and snapshots and dumps still describe a portrait screen.

A tablet should turn its screen with the device. So should a phone whose `com.varlo.rotixsettings` `landscape` preference is on. The reported screen, the window, the layout and the snapshot should all take the turned shape. Lying flat keeps the last way up, and a tablet held upside down stands portrait again.

A phone without the preference stays portrait. Without this, landscape layouts cannot be checked at all.

Today an iPad that gets `orientation landscape-left` is still laid out as a portrait screen. A start-up test elsewhere pins the ring at [192,287,384,384], which is 384 centred across 768 points. The device records the orientation, but nothing downstream treats the screen as turned. The dump's screen rectangle, the window frame and the snapshot pixel size all still come from the portrait dimensions. The fix belongs where the device decides its current screen bounds. Those bounds need to swap width and height when the device may rotate and is held in a landscape way. Window layout and snapshotting then follow from those bounds and need no separate rotation logic.

Which devices rotate is a policy question. A tablet always does. A phone does only when the `landscape` bool in `com.varlo.rotixsettings` is true, and the scenario sets that with `pref`. I probably need to check how the layout code reads that preference and whether it is already read at start-up. Otherwise a preference set before `playlist` might be missed.

The orientation values need care. `face-up` (and presumably `face-down`) carries no way up, so the screen keeps whatever shape it last had. I have to hold on to the last upright orientation rather than compute the shape purely from the current value. On a tablet, `upside-down` is a portrait orientation and returns the screen to 768 x 1024. Phones normally refuse upside-down, but this test does not exercise that, so I leave phone upside-down behaviour alone. A phone without the preference must stay at [0,0,414,736] with the ring at [42,290,330,330] whichever way it is held. The start-up test gains a screen assertion for exactly that.

The expected numbers follow from the turned bounds. The tablet ring at [320,159,384,384] is 384 centred across 1024. The tablet snapshot is 2048 x 1536 at scale 2. For the landscape iPhone 7 Plus, the screen is [0,0,736,414] and the snapshot is 2208 x 1242 at scale 3. The ring sits at [203,-123,330,330]. That is centred horizontally, with its lower edge at 207, half of 414, which matches the portrait rule of sitting on the middle line. The negative y looks odd, but it is what the existing layout rule gives in a short screen, so I pin it with a comment rather than invent a new landscape layout. The existing start-up test expecting [192,287,384,384] must move to [320,159,384,384].

For the tests, the snapshot test already decodes the PNG header inline: it checks "PNG" at offset 1 and reads big-endian width and height at 16 and 20. I'm pulling that into a small `pngSize` helper that returns a pair, so three snapshots can be compared in one line each. The existing 640 x 1136 check keeps working through it.

The new test runs the tablet through landscape, face-up and upside-down in one scenario. It dumps after each step and checks `device.screen`, `window.frame`, the `UICircularSlider` frame found with `findView`, and the snapshot size. A second run covers the allowed phone in `landscape-right`. Together they pin the turned bounds, the kept shape when flat, the tablet's return to portrait, and the phone's dependence on the preference.